When `export` hits a passage the speech engine refuses, such as two turns nested the way old M/W recognition wrote them, the user cannot tell which passage caused it. The speech log does not record why the engine refused it. Separately, espeak-ng prints its own complaints ("No envelope" for long Mandarin clauses with the cmn voice) straight into the terminal, which breaks the export progress bar.

What is wanted:
- A refused passage stops the export with a non-zero exit code and leaves the previous output file untouched.
- The message names the passage by its first words.
- The speech log gives the reason.
- The synthesiser's own diagnostics go to the log, not the console.

The CLI export tests already cover a missing voice, bad rate and volume, and general failures that exit non-zero and leave the output alone. Nothing checks what happens when the engine itself refuses the SAPI XML. Nothing checks what espeak-ng writes on its own. The speech state's SynthesizeToBuffer now logs "Speak refused: " with the engine's error and the passage opening. The audio export reports the refusal with a "语段：" line. I want the command line pinned to that behaviour end to end, for both WAV and MP3 targets.

The fixture is a text with a pause mark and then <男> … <女> … </男></女>. The engine rejects it at character 66 with "unknown element <女>". In the loop, each target is first written with "the previous export". I then expect all of the following:
- exit code 1;
- the exact three-line output: the nesting message, the passage opening "Do you want some tea? Yes, please. Thank…", and "提示: 音频导出失败！";
- no "导出成功" anywhere;
- the file content unchanged.

The opening comes from PassageOpening. It strips the tags, turns a tag boundary into a blank, and cuts at a word end after about 40 characters. So the expected string carries the "…" and stops at "Thank".

To see the log, I need a small helper that reads ErrLog.txt beside the program (VQTTS_PROGRAM_DIR) when it is constructed. Its Added() method returns only what was appended since the last read. This is needed because the log is shared across runs and tests. Checking the whole file would pass on stale lines. The edge case is a log that shrank, for example when it is rotated or cleared. Then the helper returns the whole current text rather than cutting into nothing. Because the helper is re-read after each loop iteration, the WAV and MP3 runs each have to log the refusal themselves.

For the espeak diagnostics, the alternative is to silence espeak-ng entirely. That loses the one clue about why a Mandarin clause sounds wrong. Routing its stderr into the same log keeps the clue and keeps the console clean. That redirection lives in the engine code and probably still needs wiring. This test only states the outcome.

The second test writes a Voices.ini mapping "VW Liang" to cmn. It builds a single unbroken clause of 169 consecutive CJK characters starting at U+4EE3, long enough to provoke "No envelope". The text is encoded to UTF-8 with AppendUtf8, which is why text_codec.h is now included. The clause is wrapped in <中男>, and the export runs with an empty --data. The test expects:
- exit 0;
- "envelope" nowhere in stdout;
- the "100% 语段导出进度：" line intact;
- the log gaining "No envelope\r\n", with the CRLF ending the log uses elsewhere.

These are the points the tests should fix: the exact user message including the cut passage opening, the untouched old file for both formats, the log line naming the error and the passage, and the diagnostics going to the log and not to stdout.